Scaled integer columns print wrong values. A B, I or J value with a TSCALn or TZEROn is forced through a 32-bit conversion. So a byte with TZERO = -128 prints as 4294967168, a J value with TZERO = 2^31 collapses to -2147483648, and TSCAL = 0.5 truncates 3 to 1. K has similar truncation problems. Whole-number scaling should print the exact integer across the signed and unsigned 64-bit ranges. Fractional scaling should print the real value. Separately, 'A' columns whose TDIMn splits them into fixed-width strings should print each string on its own, not one run of bytes.

Today the header says that in the printf form "a scaled B, I, J or K value" is "converted back to an integer". In the binary cell writer, B, I and J go through fits::to_int32 of the scaled double, and B is then printed as the unsigned reading of those 32 bits. That produces the 4294967168 for TZERO = -128 and the -2147483648 (2147483648 for B) whenever the result leaves the 32-bit range. K is exact only for the identity scaling and for TZERO = 2^63. Anything else truncates to int64 and falls back to INT64_MIN out of range. The root cause is routing integer scaling through a double and a narrow integer.

I want one definition shared by B, I, J, K and the integer fields of ASCII tables, so it belongs in this header as a class built once per column. When TSCALn and TZEROn are both whole numbers, and small enough for 128-bit arithmetic, I compute v * TSCAL + TZERO in __int128. That is exact, and the result fits whenever it lies between the signed 64-bit minimum and the unsigned 64-bit maximum. That range covers the conventions for 32768, 2^31 and 2^63 without special cases, so I can drop the K-only unsigned_64_offset path. Outside that range, or with a fractional scale or offset, the value is really a real number. It is printed with "%.16g", or with its shortest text in the exact form. Keeping the double path only as the fallback avoids both silent truncation and losing low bits of large 64-bit values.

The number_form comment has to change. Scaled integers are no longer "converted back to an integer". They are now identical in both forms except where they become floating values. The write_cell comment also gains the TDIMn string case for 'A': each w-character string is cut at its first zero byte, trailing blanks are trimmed, and each is followed by one blank. The unscaled paths stay as they are: put_long for B, I and J, and put_integer for K.

Tests should pin down these results. B 00 with TZERO -128 gives "-128". TSCAL 0.5 gives "1.5" and "-1.5". B with TSCAL 1e10 gives "10000000000". I with TZERO 32768 gives "0 65535". J with TZERO 2^31 gives the full unsigned value instead of the minimum. K with TZERO 2^63 stays exact. A product past the unsigned range falls back to the double. For strings, TDIM (4,3) over 11 bytes, with the last string cut short, gives "ab c EFG ", and an all-blank pair gives "  ". The ASCII-table integer writer probably needs to switch to the same class, and that still needs a look.